The Items table of the merge database cannot hold every folder identifier. Its folderID and GroupID columns are created without a width, yet entry identifiers are hex text up to 255 characters: 64 for a folder of a local store and longer for other stores. Databases already in use keep those narrow columns, so opening them must widen the columns in place without losing rows. The sharing library's database should be placed beside a newly created merge database. An Items record should be able to load its source item, its copy and both folders from the Outlook session. Failure logs should carry their line.

Today `MergeTables` describes the Items table with `folderID` and `GroupID` as text of size 0, while every other text identifier column is 255. Folder entry identifiers are hex strings: 64 characters for a folder in a local store and longer for other stores. So a column of whatever width Jet gives a size-0 text field is the weak point. Fixing the table definition to 255 covers only new databases. `UpgradeDB` currently appends the Groups and Users `ID` fields and tries to append the table, which is refused on an existing table. Nothing in it changes the width of a column that already exists, so existing users keep the narrow columns.

For existing databases I'll add a widening pass to the end of `UpgradeDB` that walks `MergeTables()`. For each table it reads the live `TableDef`. For each wanted text field, it finds the existing field with the same name (`db::jet::SameName`, since Jet names are case-insensitive) that is also text and narrower than wanted, and issues `ALTER TABLE … ALTER COLUMN … TEXT(n)`. I prefer this to rebuilding or copying the table because ALTER COLUMN keeps the rows and is a no-op on fields that already fit. The condition is strictly "smaller than", so it never narrows a column and never touches a memo, integer or date field. Errors are ignored, in the same spirit as the refused `AppendTableDef` above it. A table that cannot be opened is skipped. A failed alter leaves the database as it was, and the next upgrade tries again.

The path of the merge database is built inline in `Connect` from `FileNamePart(GetWindowsUserName() + profileName_)`. The library's database needs the same naming, and the comment at the `createDB()` call already says its first copy belongs there. I'll pull the naming into `UserProfileFile(myDir, profileName, fileName)` so both files share one rule, including the separator scrubbing. When the merge database does not exist, `Connect` creates it and then calls `CheckKorrelDB`. That function copies the installed library database only if the target is missing and the source exists, and it logs its own failures. Gating the copy on first creation matches the existing comment. The merge path must stay the same string as before, or existing users would silently get a fresh database.

`CItem` now carries `fItem`, `gItem`, `Folder` and `Group`, so it needs `GetItems` and `GetFolders`. A small template taking the session member pointer (`GetMessageFromID` or `GetFolderFromID`) avoids four near-copies. It returns early on a null session or on an empty entry or store ID. It opens into a local pointer and moves that into the slot only on success, so a failed open leaves the slot as it was and reports nothing. Folder pairs with `fStoreID` and `Group` with `gStoreID`, mirroring the items.

Logging also needs tidying. `LogFailure` builds an `ErrorInfo` by hand and appends " Line = n". I'll route it through `host_.LogException` with `LineComment(line)` so it matches the new module. `Execute` currently logs with no line number, so I'll mark its two steps as lines 10 and 20 and pass 20 when the statement fails, keeping the SQL text in the comment. This probably depends on the `Host::Log` overload that takes a line, which still needs a look.

Tests should check several things. A fresh database has 255-wide `folderID` and `GroupID`. An old database with narrower columns is widened on upgrade, its rows survive, and a 64+-character identifier then round-trips. A column already at 255 is left alone. `UserProfileFile` yields the same merge path as before and scrubs separators. `GetItems` and `GetFolders` leave slots empty for empty IDs or a null session. A failing `Execute` logs line 20 with the SQL.